The null-device test and the JACK test each repeat the same loop. It pumps the main loop until a pad reports finished, with a five-second cap, and tracks the loudest left-channel level along the way. I want that logic in one shared test helper so the real-time device tests can't drift apart.

Today NullDeviceTest and JackTest each carry their own copy of the loop. The loop sets a deadline five seconds out and runs while the RecordingDelegate has not seen "finished " plus the path. Each pass calls loop.runPending(), folds box.currentVolumeLeftChannel() into a running maximum, and sleeps a millisecond. The only thing that differs between the copies is the path (clap vs kick). I'm putting an inline free function into the shared testing header next to RecordingDelegate, inside strombel::engine::testing. It takes the SoundBox, the platform::MainLoop, a const observer and the path, and returns the loudest level. The loop body stays the same.

A free function fits better than a fixture method because the two tests use different fixtures. The header now needs algorithm, chrono and thread. Strictly, std::find already leans on algorithm. The helper returns quietly at the deadline, so each caller still has to assert that the observer saw "finished" itself. Both tests already do that.